The same "cut a string to N bytes without splitting a UTF-8 character" loop is copied in two places: the temporary output file name trimming and the FFmpeg error summary line cap. It should be shared so both cut text the same way, and the behaviour should be tested directly.

Today TemporaryOutputFile trims an over-long stem to nameMax minus the fixed part, and FFmpegEngineAdapter::errorSummary caps a line at summaryLineLimit. Each does it with its own copy of the same loop: start at the limit and step back while the byte at that position is a continuation byte (top bits 10). The copies work, but they are easy to let drift apart, and neither has a test of its own. I'll move the logic into QuilUTF8, next to decodeReplacingInvalid, as a static function that takes a string_view and a limit and returns a length. Both callers then resize or substr to that length. The header needs string_view included, and each caller needs to include QuilUTF8.hpp.

The function returns the full size when the text already fits. This matters because otherwise indexing text[limit] would read past the end. If the limit lands on a lead byte, that position is already a boundary, so no step-back happens. The test should cover a few cases. A limit of 0 gives 0. Limits that land inside the two-byte "é" and inside the three-byte "€" must back off to the start of that character. Limits exactly at the size, and well above it, must return the whole length.